The word-list lookups are hard to use and to test. The group search takes cryptic index arguments by reference, zeroes them on return, and accepts output strings it never touches. Composing words for a character writes its result into the host's view and leaves texts and hit counts in shared program state. The tests also have to run against a real program folder on disk. I want `FindGroup` and `ComposeWords` to take their inputs and return their result, reading lists through the project's file access, so they can be tested in memory and reused without side effects.

Today `htd3` takes `hi` and `hk` by reference along with the list, the character `comt`, an output `run`, and two more strings. It writes the first matching run into `run` and sets `hi` and `hk` back to 0. It never touches the two extra strings, and the tests check both facts. `FindGroup(state_, hi, hk, name, comt)` reads a named list from the notes folder and searches it with the same reset. `ComposeWords(state_, host_, character)` puts its view into `host_.view`. It also leaves `EntryText`, `RhymeText`, `CompositionHits` and `RhymeHits` on the state. The tests end up asserting all of that bookkeeping when they only care about the text.

The root problem is that results travel through shared mutable state and through parameters the callee clobbers. Resetting `hi` and `hk` has no meaning for a caller that just wants a run, and the unused strings are noise. I'll make the pure search `FindGroup(list, key_offset, record_width, key)`, which returns the run and names its inputs for what they are. `ComposeWords` will take the file access and the notes folder plus the character, and return the view. That matches how the sibling modules are being reshaped: rhyme expansion, entry lookup and catalog rebuild all move to taking the file access and a folder and returning values. The fixture then becomes a memory-backed folder test instead of the program-folder one.

Keeping the state-passing signature and only wrapping it would leave the hit counts and texts as hidden outputs and would still need a real folder. Before removing them, I still need to check what the host flow and the rhyme path read from `CompositionHits`, `RhymeHits`, `EntryText` and `RhymeText` after composing. As far as I can tell they only fed the view, but every caller has to be moved to the returned string.

Edge cases to keep. An offset past the text (`INT_MAX - 1` against width `INT_MAX`) must yield an empty run. An unquoted list is read only up to its first comma, so "月" is found in 二字韵词 and "风", which sits beyond the comma, is not. Commas inside a quoted field are part of the words. A list with no field, a missing list, and a list that sits in the data folder rather than the notes folder must all add nothing. Non-Chinese input ("a", "Ｏ", the empty string, "?", "1春") must give `kNeedChinese`. Full-width "，" passes the double-byte test and yields just its heading.

Once callers no longer pass a list name, the per-name cases through a free-form name go away, including the name that climbs out of the notes folder. The list-reading behaviour is instead driven through the nine fixed list names. The "no field" fixture becomes 四字词汇 so it is actually one of the lists searched.

The tests should pin down the returned view exactly. That covers the heading line with `kBreak`, the 【组词部分】 and 【韵词部分】 sections appearing only when they have hits, and the order of the nine lists with each one's own key position. A character at the last position is found only through the rhyme list. "冬" with no hits gives only "冬：" and a break. I'll fold the list-reading cases into one table-driven `ComposeWords` test: quoted, unquoted-first-field, beyond the comma, with the absent and misplaced lists contributing nothing.